Windows can end up partly or wholly outside the visible desktop, for example at a position that no longer fits the current screens. Only the centring on the main window keeps a window in view today. Any window's frame should be kept inside its screen's usable area, so nothing is lost off the edges.

Today the only on-screen clamping sits inside CenterOnMainWindow. It takes the main window's screen and clamps x and y one axis at a time with the integer ClampInto against availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Nothing else can reuse that, and it is tied to the main window. I will add a rectangle-level ClampInto(frame, area) that returns the clamped top left, and have CenterOnMainWindow call it so both paths share one rule. A public KeepOnScreen(frame) then picks the screen under the frame's centre, falls back to the primary screen, and returns the frame's own top left unchanged when there is no screen. The header only needs forward declarations of QPoint and QRect.

The edge cases come from the integer ClampInto. A frame that fits is moved in from the edges only as far as needed. A larger frame keeps its top left at the area's top left. Which windows should call KeepOnScreen, probably those restoring a stored position, still needs a look. Tests should cover these cases: a frame already inside stays put, one past the right or bottom edge is pulled back, one larger than the area is pinned to its top left, and one whose centre lies on no screen is clamped to the primary screen.